An export writes the quantised picture, a CSV of the groups and each group's pictures, but no palette, so the colours a run found cannot be carried into GIMP or reused as seeds. There is also no way to seed a run from a file of colours: each seed is clicked or typed in one at a time. Exports should also write a GIMP palette of the groups' colours. A palette file, either GIMP's format or plain hex lines, should be loadable as seeds from the "載入種子顏色" menu item and from the command line's seeds. This lets one run's result seed the next.

Today an export writes `stem-quantised.png`, `stem-groups.csv`, and a picture and a film picture for each group. The replace prompt lists them with the CSV last. Seeds come only from clicks on the image or from a colour entered by value. I want two things. Every export also writes `stem-groups.gpl`, and a palette file can be read back as seeds. The second is what makes the first useful: the palette an export leaves can seed the next run and reproduce it.

The palette follows GIMP's layout. It opens with "GIMP Palette" and then "Name: " plus the stem. Next comes a comment line starting "# colorsplit " that says what made the file. After that there is one line for each group in codebook order. Each line holds R, G and B right-aligned to width 3, a tab, and then "colorN" with N counting from 1, followed by the hex form. That matches how the radio items name the groups, so a user can match the two by eye. The hex comes from the same `HexColour` the rest of the code uses, so the formatting lives in one place. The test splits the file into non-empty lines, expects exactly 3 + k of them, and compares each group line with the same format. The `.gpl` goes after the CSV in the list of files an export would write over, and the ordering test has to say so.

Reading seeds should reuse the picking path that clicks already use, not set `SelColor` directly. That way each colour logs "選擇顏色N" just as a click does, and reaching four logs "選擇顏色完成" as usual. Picking starts from however many colours are already chosen and stops at four. Leftover colours are ignored, and a final line, "從調色盤取用N種顏色,共M種", reports how many were taken out of how many were read. In the test, one click plus a six-colour file takes three colours in file order. A second load takes zero but still logs the completion and the count. Before any picture is open, the load only logs the existing "尚未載入檔案" message.

A malformed file must change nothing. So I parse the whole file into colours first and pick only after that, rather than picking line by line as I read. A bad line near the end would otherwise leave some seeds applied. The test's bad file has a GIMP header, a valid "1 2 3" line and a "300 0 0" line, which is probably rejected because 300 is out of range. Loading it must throw `PictureError`, leave the snapshot unchanged and add no log line. Plain hex lines such as "C80A0A" are read too, since the command line's `--seed` already uses that form.

The menu entry goes through the session's file dialog. A cancelled dialog picks nothing, and choosing a file behaves exactly like loading that path. The form test checks the entry with Ctrl+Shift+I and a one-colour file. On the command line, `seeds` accepts the exported `.gpl`, and the run should print the same four picks, then the count line, then the same output as the clicked run. That run's folder now holds one more file.

The remaining tests pin down the palette's exact text per group, the replace order, picking in order up to four with the two log summaries, the atomic failure on a bad file, the cancel, and the dialog being asked once per click. The batch runner exports through the same session code, so its exports will probably include the palette too. That still needs a look wherever the batch tests count files.